When the suite runs as an owned process it now creates everything readable by this user only, and that includes the spreadsheet that join saves. The joined output file should get the usual permissions again, the same ones any other file the user creates gets under their umask.

RunJoinCommand has the suite store the target document with storeToURL into a partial file, then renames that file over parsed.Output. The suite's child process now runs under umask 077, which keeps its pipe socket and profile private. The side effect is that the partial file the suite writes is owner-only, so the renamed output loses the mode the user would expect from their own umask. A detached suite keeps our umask, so there it probably makes no difference.

I fix this in our own process, after the store and before the rename. I read our umask by setting it to 0 and immediately restoring it, then chmod the partial file to 0666 with the mask bits cleared. That matches what a plain creat would have given. Loosening the suite's umask instead would expose the socket again. This needs the sys/stat.h include. A test should check that the output's mode equals 0666 & ~umask with an owned suite.